The server-timeout alert text "连接服务器超时" is copied as a literal into many tests. Each test writes it slightly differently, some as the bare message and some as the "提示|…|确定" triple. If the wording ever changes, every copy has to be found and edited by hand. The tests should take this expected text from a single shared place.

In the banner table of NewPlayAppTest, the "no reply" row expects the literal message "连接服务器超时". Many other test files repeat the same text, either as the bare message or as "提示|连接服务器超时|确定". The text is repeated rather than defined once, so one rewording breaks many tests, and each has to be fixed separately. Some tests already take an alert message from StandardAlerts::kNetworkFailureMessage. I could use something like that for the timeout too, but I'm not sure a production constant for the timeout exists. I'd rather not use app internals as the expected value, because a test that reads the value from the code it checks can't catch a wrong string.

So I'll put test-side constants in a shared support header, Tests/Support/AlertTexts.h. It will have the bare message and the full alert triple, plus the "温馨提示" network-failure triple that the stroll market test uses. This file needs the include and the message constant in the "no reply" row. Its other rows keep their literals, including "网络错误". No behaviour changes: the existing tests should pass as they are.